Screen reader users don't hear it when the status bar's text changes. Today both the bar and the label inside it are named "Status", and the label's text sits only in a description, so new messages stay silent. A status change should be spoken aloud, and the bar should still be found as "Status".

Right now the constructor gives the QLabel m_text the accessible name "Status", and the bar gets the same name. SetSimpleText puts the new text into the label's accessible description. A fixed name on the label means the screen reader never treats the label's text as its name. So a new message shows up on screen but is probably not announced, since only a description on an inner child changes. The fix I prefer is to leave the label without a name. That way its text becomes its name, and each new text is read as a name change. The bar keeps "Status" and carries the current text as its own description. Setting that description should also trigger an announcement, and someone browsing to the bar still hears what it says.

I could keep the label's name and just fire an announcement event by hand. But that means extra plumbing, and relying on the name-from-text behaviour is simpler. The header comment needs to say that the bar is found as "Status" with the text as its description, and the label is read by its text. A test should check three things: the label has an empty accessibleName, the bar's accessibleName is "Status", and after SetSimpleText the bar's accessibleDescription and the label's text both equal the new string. An empty string is an edge case worth including.